Printing the dues list for a long range, such as a whole year, takes minutes, and the operator gets no sign of how far it has gone and has no way to call it off. PRINT should report its page progress. Stopping it should send nothing to the printer and show no error message.

Today printDuesList builds the report and hands it to sendOut with only the preview flag. It returns true on success. On failure the operator is told. Nothing reaches the page loop while it runs. The shared rpt::sendOut path now takes a ProgressFn and passes it down through Report::print and writePdf. It gives back PrintOutcome::Stopped when the callback says stop. So the dues list only has to accept a progress callback and pass it through. I'll give the parameter a default of empty in the header so existing callers keep compiling. I'll call rpt::sendOut directly with the report printer and the "NOT PRINTED. " heading. The wrapper can't take a progress callback, which is why I'm not reusing it.

For the result, I treat only PrintOutcome::Done as true. Stopped and Nothing both become false, and Stopped says nothing, because sendOut returns Stopped without calling failed. Edge cases are an empty report and a stop on the last page. A test should check three things. A stop returns false. No message is recorded. No PDF is left in the PDF folder.